When the fiscal printer refuses a command partway through a ticket or invoice, printing stops and the document is left open on the printer, which blocks the next one. The printer should cancel that half-printed document. The warning shown to the cashier should say whether the cancellation succeeded, so they know if the printer is ready.

Today printConsumerTicket chains each printer call behind a flag. At the first refusal it records the command's name and sends nothing more. If AbrirTicket had already succeeded, the ticket stays open on the device. The window-level test in this file therefore sees the calls end at the second ItemTicket. The message it checks names the refused command and the ticket number, and nothing else. I'll move the sequencing into a small run object that does three things. It records whether the opening command was accepted. It stops at the first refusal. Its finish step sends CancelarComprobante only if the document was actually opened and a later step failed. A refused open needs no cancellation.

The outcome carries a cancellation state: not needed, done, or refused. One shared text builder adds a sentence for the done and refused cases. That way tickets and invoices word it the same way. The refused case tells the cashier to restart the printer before printing again. In this test, the recorded calls should end with CancelarComprobante, and the message should say the printer "anuló" the ticket. The other test files also need coverage for a refused cancellation.